The document tests check the same things over and over, one field at a time. After open, import and new, they compare the file name, the title, the changed flag and the alias rows with separate EXPECT_EQ calls. The case tables for Apply and for OK/Exit each declare a struct of their own just to hold a row. This makes the file long and repetitive, and when a check fails the output shows only one field rather than the whole state. I want the tests shorter and more readable. Each check should cover the full document state at once, and nothing less should be tested.

Today the OpenImportAndNew test checks the document after each step piece by piece. It compares CurrentFile, CurrentFileTitle, FileChanged and RowTexts of AliasList in separate assertions, and some steps check only part of that. After a cancelled New, it only counts three alias rows. The last part of FailedOpenLeavesNoDocumentClaimingTheFile repeats the same group of checks. I want one small helper, State, that joins the file, the title, the changed flag and the alias rows into a single text. Each step then becomes one comparison, such as d.path plus "||1|L|LINE". A failure then prints the whole state. The cancelled import and the cancelled New steps now also check the file and the flag, so they are tighter than before. After the New answered No, the state reads "|Unnamed|0|" with no aliases. I still check ShellList separately, because State covers only the aliases.

ApplyBranches and OkCancelAndExit each declare a local Case struct whose only job is to name a table row. I plan to replace those with std::tuple aliases and structured bindings in the loop. A short comment above each table will keep the field meanings, which the struct members used to carry. The bindings keep the names name, named, changed and so on, so the loop bodies barely change. This needs #include <tuple>. I will keep the brace-initialised rows as they are, since a tuple initialises from the same lists. In the ApplyBranches loop, I store StartApply's result first and then compare four values in one tuple: cancelled, the number of dialog calls, FileChanged and applyDisabled. I keep the "written" file check on its own. Comparing the types needs care. calls.size() and picks.size() are both size_t. FileChanged is an int, so the expected side has to be int{changed} or 0, not a bool. applyDisabled is a bool, and so is !named && !changed. In OkCancelAndExit, unloads and FileChanged are compared as a pair. In the no-changes follow-up, the shown-box count and the unload count are compared as a pair too.

I could have left the struct tables alone. They work, and named members read a little better than tuple positions. But the entries test in the sibling file is moving to tuples with bindings as well, and I'd rather the test files read the same way. The bindings give the names back at the point where the values are used.

In BytesTheUserHasNotSeenAreAskedForAndKept, four separate assertions check the question's title, default button, icon and the path at the start of the text. I can fold them into one Box comparison by putting the question's text prefix, of the path's length, into a Box. The buttons are known to be YesNo, because that is what find_if searched for. The text check changes from rfind(path, 0) == 0 to substr(0, path.size()) == path. These mean the same thing, and substr does not throw even if the text is shorter than the path. For the backup file, I compare "read it if it exists, else a dash" against "before if yes, else a dash". That covers both existence and content. The PartialLine check becomes a single implication, !yes || PartialLine == 0.

Some smaller folds follow the same pattern. The dialog's fileName and filter become one concatenated string. The failed open checks CurrentFile + OriginalFile == "". That concatenation says both are empty. In the last test, OriginalFile keeps its own check because State does not include it.

None of this changes production code. What the tests must still pin down is every value they checked before. I will go through each merged comparison to make sure no field was dropped and that every expected string matches the old values exactly. In particular, the import order CP, L, Z, the empty title after import, and "Unnamed" after New must all stay.